When printing a TIFF through the direct PDF path, a page whose placement cannot be computed because of an image error aborts the whole job. Instead, such a page should make printing fall back to the canvas path, as other unusable pages already do, so that the canvas handles the error.

PrintOwnPdf checks every requested page before writing anything. A page that fails to parse, is out of range, or that pdf.Takes refuses makes the function return std::nullopt, and the job then prints on the canvas as before. Place(*number, width, height) is the exception. It can throw EImageError, and today that throw escapes PrintOwnPdf, so an unreadable placement fails the job outright instead of deferring to the canvas. I want a page that Place refuses to be treated like a page that is not taken.

I'll wrap only the Place call, catch EImageError, and return std::nullopt. Widening the catch to the whole block would also swallow errors from TTiffPdfDocument or from the writing stage, and those should still fail the job as the comment says. Because placement must now be assigned inside the try, it is declared first, so TTiffPlacement probably needs a default constructor; I should confirm that. I'll reword the comment so it refers to data libtiff cannot read rather than to a page. A test should use a TIFF whose page makes Place throw EImageError and assert that PrintOwnPdf returns std::nullopt without throwing.